The public C header for the TAVRO fiscal printer library does not declare the fiscal-memory binary functions: reading the MF reading one block at a time in binary form, dumping the whole fiscal memory into an image file, and asking how many records of each kind the fiscal memory holds. Integrators who need an MF image or the record counts, for example for audit or inspection, cannot call these from C or C++ without writing their own prototypes. The header should declare them with their documented names and aliases, alongside the other fiscal-report functions.

Today the header groups the fiscal-report entry points around the fiscal-memory reading: TAVRO_RelatorioFiscal_Leitura_MF, then the LeituraX save and opening the fiscal day. Each one is declared with TAVRO_API and TAVRO_CALL, and a short comment lists the alias names it is also exported under. The binary MF operations are not declared anywhere in this file. A caller has to guess the signature, and getting the calling convention or the parameter widths wrong is an easy mistake.

I am putting the binary block reader directly after the textual MF reading, because the two belong together. Its outputs are a 16-bit status, two unsigned ints, a 16-bit data length and a raw byte buffer, with the request given as a flag string. I keep those exact widths, unsigned short and unsigned int, and do not widen them to int. The header has to match the exported ABI, not look neater. The meaning of the two unsigned int values is unclear to me, so the comment only says what the call does. After opening the day I add three file-dump functions that all take one file name: TAVRO_Salvar_Binario_MF, TAVRO_Obter_Arquivo_Binario_MF and TAVRO_Obter_Binario_MF. They appear to do the same thing under different names, and each has its own alias. I declare all three separately rather than merging them, because they are separate exports. Last comes the record-count query, which writes into a caller-supplied char buffer.

The header does not say how big the countsOut or dataOut buffers must be. I need to check the implementation for the real sizes before I document any number. The alias exports probably need matching entries wherever the module's export list lives, and that needs a look. A test should call each new declaration through the header against the built library and confirm that it links and resolves under every alias. It should also check that the status and length outputs fill the 16-bit fields without overrunning them.